The info dialog registers its Okay button and runs its dialog loop with a bare zone number, 255, repeated in several places. A reader has to guess what 255 means. The button's zone should carry a readable name, as the other dialogs are getting, with no change in behaviour.

InfoDialog draws the "Okay" text and registers zone 255 over 165,144–285,154, bound to kKeyEnter. It then spins on DialogLoop(255, 255) until the loop returns 255, and closes the box. The same magic number appears four times. Nothing ties the range passed to DialogLoop to the zone registered just above, so a later edit could easily change one and miss the others. The player setup and options dialogs are getting named zone enums, and this file should match them.

I'll add a small uint8_t-backed enum in the anonymous namespace with a single kInfoOkay = 255. That keeps the value and the type RegisterZone and DialogLoop already take. A plain constexpr would also work, but the enum mirrors the sibling dialogs. The Esc quirk comment stays as it is, and so does the key binding. A test only needs to confirm that Enter still closes the dialog and Esc still does not.